Every tool resolves command-line paths against the working directory with its own private copy of the same small helper, and the plug-in locator does the same thing inline. Their failure reporting also differs. Some calls return a null pointer with an error string passed back by reference, some return an optional, and some return a struct with an error field. I want one shared way to turn a user-supplied path into a file and one consistent way for loaders and checks to report failure. That keeps the tools behaving identically, and a change to path handling then only has to be made once.

The measurement tool has an anonymous `resolve` that calls `getChildFile` on the path from `juce::File::getCurrentWorkingDirectory()`. The render tool and the render planner each carry an identical copy, and `PluginLocator::locate` repeats the expression inline. This file uses it in three places: checking the response and saturation outputs, writing a chart, and printing the resolved full path after each write. All of these should go through one shared helper in its own header. It has to keep exactly the `getChildFile` semantics, so relative paths still land under the working directory and absolute ones pass through unchanged.

Failure reporting is the other inconsistency. `MeasuringInstance::load` returns a pointer and fills a `juce::String` error, so the caller tests for null. Right next to it, `settings.loadState` and `settings.applyParameters` already return `juce::Result`. I'll make `load` return a `juce::Result` and hand the instance back through a `std::unique_ptr<MeasuringInstance>` reference. The caller then reads like its neighbours, with `if (const auto result = ...; result.failed())`, and only dereferences the instance after success. `PluginHost::load`, `PluginLocator::locate` and `AudioFileOpener::open` move to the same shape.

`checkOutputs` currently returns an `Outcome`, but it only ever produces failure or done. Deciding whether a problem is a usage error or a failure belongs in `run`, not in a helper that just asks the planner. So it will return `juce::Result` and pass the planner's result straight through. `run` wraps a failure in `Outcome::failure`, which is the same category and message as today. I considered keeping `Outcome` there and only swapping the path helper, but that would leave one helper speaking the tool-level vocabulary while everything around it uses `Result`.

Beyond this file, `MeasuringInstance::load`'s declaration and any other callers need updating, and so do the header declaring `checkOutputs` and the shared path header with its implementation. Tests should pin down several things. Relative and absolute paths resolve as before. An existing output without `--force` still fails with the planner's message before any measurement runs. A load failure surfaces its message unchanged through `Outcome::failure`. Chart output still prints the full resolved path unless quiet is set.